On the place HUD, the particle effects that play when a bar's value rises or falls start on the bar itself, over its hint trigger. They hide the very value they are announcing. These effects should play just to the right of all the HUD bars, level with the bar that changed, so the numbers stay readable.

Right now UpdateRiseAndFallEffects places the m_increase and m_decrease effects at m_hintTrigger's position, which sits on the bar. Elsewhere there is already a BarsRight helper that finds the right end of the place screens' bars. It takes the highest x of the AABB of each bar's background, icon and hint trigger. I'll move that loop into CBar as a static RightOfBars over an initializer_list of bars, so both places share it. It returns the lowest float when nothing is loaded.

For the effects I'll add SetEffectColumn to CBar. When it is set, only the effect's x is replaced, so y and z still follow the trigger and keep the effect level with its bar. When it isn't set, the effect behaves as it does today. UpdateHudBars in the place interface computes the column each frame, as the bars' right end plus an offset, and hands it to all four bars. A bar that is null is skipped.

A test should check that an effect's x equals the column while its other coordinates match the trigger, and that RightOfBars ignores null bars and missing parts.